The print preview window source and its neighbours in the print module (the export code, the renderer and the window's header) do not follow the project's formatting style. Several lines run well past the column limit, including the window constructor's signature, the export menu table, the page layout call, the zoom-out and print handlers. Include blocks are also out of order. Please bring these files in line with the style so that they read like the rest of the codebase and pass the formatting check. Nothing about how preview, printing or exporting behaves should change.

The code works, but it was written wider than the project allows. In `TPrintViewForm` the constructor takes four parameters on one line. The export menu table packs three caption/format pairs per row with hand-padded spacing. `preparePrinter` nests the `QPageLayout` construction inside `setPageLayout` with continuation lines indented to the opening parenthesis, which pushes them far right. `zoomOut` is a one-liner that is too long. In `printReport`, both the default-printer guard and the render-failure message put the `if` and its body on a single overlong line. The header, the exporter and the renderer have the same kinds of long lines.

My guess is that this code never went through the formatter, or went through it with different settings. I won't hand-wrap each spot. I'll run the project's formatter over the whole module so the result matches what the check expects and nobody has to argue about where a break goes. Doing all the touched files together keeps the header and the source consistent: the constructor declaration and its definition both break before `QWidget* parent`.

What matters is that every edit is whitespace or ordering only. The export table keeps the same six pairs in the same order, from html through PDF. The formatter just reflows them to two per row with aligned columns, so the menu still shows the same entries in the same sequence, and each entry still captures its format for `exportTo`. The `QPageLayout` arguments stay the same: the millimetre page size, the landscape-if-wider test comparing `pageWidth > pageHeight`, and zero margins. In `printReport` the order of calls is unchanged. The printer name is set only when `outputFileName()` is empty, then copy count, collation, range, `preparePrinter`, render, the failure message and `closeSoon`. Turning a single-line `if` into two lines without braces keeps the same body, because each body is exactly one statement.

The include changes deserve a second look. In the exporter, `QUrl` moves into alphabetical position after `QPdfWriter`. In several files the blank line between the Qt headers and the standard headers disappears, so the formatter treats them as one block. Header order shouldn't matter for these self-contained Qt and standard headers. Still, I want the build to confirm that nothing relied on an earlier include pulling in a declaration. I also need to check that the merged block doesn't get re-sorted in a way that mixes Qt and standard headers. Going by what I expect of the formatter, the Qt group still comes first.

Elsewhere, the exporter's nested conditional for text alignment becomes an aligned multi-line chain. It should be read carefully to confirm that Center still maps to "center", Right to "right", and everything else to "left". The chained `.arg` calls in the HTML box helper split onto separate lines in the same x, y, w, h order. The renderer's member-initializer list goes to one member per line in declaration order, so there is no new reorder warning.

No new unit test is needed, since behaviour is meant to be identical. The existing preview, print and export tests should pass untouched, and the build should stay free of new warnings. What I want pinned down is the formatting itself: a dry-run formatter check in CI that fails when any of these files drifts, so this doesn't happen again.